The hiscore table, the replay picker and the replay list each repeat the same window setup. Each one sets its own ground and frame painting, builds its own two key captions, and routes its own box keys. This copy-paste means any fix to how these small windows behave must be made three times and can drift apart. They should share one behaviour.

Today Form2, Form3 and Form4 each derive straight from QWidget. Each holds its own array of two caption labels and overrides eventFilter and paintEvent. From Form2's source, the pattern is clear. It sets delete-on-close, calls setUpWindow, adds two captions at 8,8 and 8,24 with width 217, installs the filter on the box, makes the box the focus proxy, and paints the frame. Form2's filter returns handleKey's result outright. I'll move all of this into a SubWindow base in look.h. Form4 then only overrides a pure virtual handleKey. The base's filter passes a key on to QWidget::eventFilter when handleKey declines it.

setUpWindow stays for the menu, so I'll split the palette part out as setUpGround. The base constructor can then run it before the size is known. Caption width becomes width − 16, which for Form2's width of 233 gives the same 217. Form4's source file needs the same rewrite: construct the base with its caption, call setUpFixed and takeKeysOf, and drop its own filter and paint code. A test should check that Esc still closes and deletes each window. It should also check that unhandled keys still reach the table.